After a stall, or when sound arrives in blocks that don't end on hop boundaries, the band levels skip or repeat samples, so their filters hear a distorted sound. The bands should hear every new sample exactly once, starting afresh only after a long gap.

Today each reading copies the FENETRE samples that end at the hop position into `fenetre` and passes them to `bandesDe`. The duration it passes is `aLire * PAS / frequence_`. As a result, consecutive readings overlap. Samples past the last whole hop wait for a later reading. After a stall the bands only see the newest window. The band filters keep state and want a continuous stream, so re-reading the same samples or jumping over some is wrong. I will track `bandesA`, the point up to which the bands have heard. Each reading then feeds exactly `total - bandesA` samples, ending at `total`, and `secondes` matches that span.

There are two edge cases where that span cannot be fed as is. One is when `bandesA` is older than `anneau_.plusAncien()`, meaning the ring has lost that sound. The other is when the span is larger than `fenetre.size()`. In both cases I take the newest FENETRE samples and go through `bandesApresUnTrou`, treating it like the return from silence. Its behaviour in the analysis code still needs a check. A span of exactly FENETRE still takes the normal path. The class comment must say this. A test should pin down three things: a short stall feeds every sample once, a long or lost stretch takes the fresh path, and a block ending mid-hop is measured immediately.